The default input and output channel configurations in the parameter layout are given as bare numbers 2 and 4. A reader cannot tell what they mean, and they can drift from the configurations the rest of the code treats by name. The defaults should state plainly that they are mono input and binaural output.

createParameterLayout passes the literals 2 and 4 to getConfigChoiceIndex for the Input Channel Config and Output Channel Config parameters. Nothing at this spot says that 2 is the mono-input form or that 4 is binaural. Elsewhere the same ids were redefined as local constants in several files. With a shared set of named ids now in the channel-config header, this file should use ChannelConfigIds::monoInput and ChannelConfigIds::binaural instead of the numbers. The values stay 2 and 4, so the default choice indices, and saved projects, are unaffected.

I'm not touching the group id "Gropup". Its comment says hosts store that spelling in saved projects. A test should check that both parameters still default to the same choice index as before: mono on the input list and binaural on the output list. It could also confirm that each id is on its side's config list, since getConfigChoiceIndex probably expects that.